On the Privacy screen, clearing the ticked traces now happens away from the main thread, so the screen stays responsive. Nothing on the screen shows which traces are being moved to the Trash, though, and their tick boxes can still be toggled. The user should see each trace under a clear marked as in progress, with its size kept in place until the move finishes, and should not be able to change its tick until then.

The row today holds only what it was built with: the trace id, the running flag, the tick box, and labels for the title, detail, extra paths and size. The header comment says the view rebuilds it when the trace or the running state changes. The tick is locked only while the browser runs. The model now hands a clear to the backend's removal path, which works on its own thread and reports back later, so there is a stretch of time when a trace is being cleared and the row has no way to say so. I'm giving the row one small piece of state, a busy mark, with setBusy and busy(). A hidden spinner sits just before the size label and turns while busy, with the accessible name "Moving to the Trash". setBusy enables the tick only when the row is neither running nor busy, so clearing busy on a running row leaves the tick locked.

I want the mark on the row rather than rebuilding the row with an extra constructor argument. A clear ends with the model reporting traces and selection again, and the view has to flip rows without losing them in between. The header needs a forward declaration of ui::SmallSpinner and a spinner() accessor so tests can see it. A test should check that the spinner is hidden at first, shows while a held trash is in progress, and that the tick is disabled and keeps its checked state until finishTrash runs.